When two convert runs work side by side on the same output folder and record, a run cannot tell whether a file is already being converted by another run. Both can end up converting it. Separately, when the record cannot be written, the file is marked failed and the run goes on taking sources, so outcomes go unrecorded. Wanted: a run leaves files that another run is converting alone and says how many it left in the summary. A record that cannot be written should end the run, be reported with its reason, and give a nonzero exit status.

Today the command loads a const TRecordIndex once with TRecordIndex::Load and hands it, plus the record file path, to TConvertPool. The pool appends each entry itself and, if AppendRecordLine throws, turns the entry into a "not recorded:" failure and keeps going. The index is a snapshot taken at startup, so lines that a parallel run appends later are never seen, and there is no notion of "another run intends to make this". I want the index to live for the whole run and be shared with the pool by reference. That way it can read new lines as they come and find intentions that have no outcome yet. So the command constructs a non-const TRecordIndex from RecordFile and Sources and passes it instead of the path.

TRunTotals grows a LeftToOthers count, for skips with no output, and a RecordError string. The summary has to report both. I fold the "recorded in" suffix into Summary, now given RecordFile, because when the record broke, saying the results were recorded there would be false. In that case the summary gives the error instead. The exit code must also be 1 when RecordError is set, even if nothing failed or came out incomplete. The stop signal still takes precedence and returns 128 plus the signal.

Pool-side, a broken record should stop further sources from being taken instead of failing each file. Convert now returns a job end rather than a bare entry. Tests should pin down three things. An intention stays visible until any outcome other than another run's skip follows it. An over-long line is passed over. Lines appended after the index is built are picked up by ReadNewLines. I still need to check how the displays handle the new counts.